Certificate text that reaches the user interface can mislead. A NUL inside a name may cut off everything after it, and bidirectional overrides or invisible format characters can make a name or file name look like something it is not. The whole text should show, with hidden characters visible as escapes.

Today UnicodeStringToText documents only that it yields "the text" of a Unicode string. StringValueToText reads the bytes of a string value as UTF-8. The chooser dialog gets its display names through zero-terminated wide or UTF-8 text, so a name probably stops at an embedded NUL. I will do the escaping in these two conversions, through kesta::EscapeDisplayText, so that every caller gets it instead of each widget doing its own. Their header comments must then say that the whole text is kept and that Cc, Cf, Zl and Zp characters are escaped.

Some characters must stay: letters, emoji, and the ZWNJ and ZWJ joiners that scripts need. Tag characters beyond the BMP must be escaped, as must lone surrogates. Prompts keep their line breaks through LineBreaks::Keep.

Callers need updating too. The chooser's utf8_text should go through UnicodeStringToText. Display names should come from the length-carrying Unicode string. Labels and the message box should be set to plain text.

A table-driven test should pin each of these cases.